The interface the core uses to reach the window shell is called `AppBackend`, and its GTK implementation is `GtkBackend`. Yet the header and its comments already describe it as "the shell side of the handle". It also sits in a `handle/` directory, apart from the code that uses it. The name "backend" is vague and does not match how the code talks about itself. We want the abstraction, its GTK implementation, the test fake and every holder of it, the tray included, to use the shell vocabulary consistently. Behaviour stays the same. The point is that readers should not have to translate between two names for one thing.

Today the tray takes a `std::weak_ptr<AppBackend>` in `Tray::create` and in its private constructor, and keeps it in `backend_`. In `on_item_activated` it locks that pointer. It returns early if there is no item id, if the backend has gone away, or if there is no `on_menu_event_` handler. Otherwise it fires `on_activation_` when a click time was recorded, then calls the menu handler with an `AppHandle` built from the locked pointer. Nothing in that logic is wrong. The problem is only naming: the interface is the shell side of `AppHandle`, its implementation lives under the shell code, and calling it a backend adds a second word for the same concept.

I am treating this as a mechanical rename across the whole project. The abstract class becomes `AppShell`, the GTK class becomes `GtkShell` in `shell/gtk_shell.hpp`, the test double becomes `FakeShell` with `FakeApp` exposing `shell`, and the `handle/` headers move to `app_shell/`. I considered keeping `AppBackend` as an alias to soften the transition. I decided against it, because it would keep the two-word problem alive, and all callers are in-tree. In the tray, the parameter and member become `shell` and `shell_`, and the include changes to `app_shell/app_handle.hpp`. Because the shorter name fits, the `Tray` construction line gets reflowed. The weak-pointer semantics stay exactly as they are: a tray must not keep the shell alive, and an expired shell still makes the handler return without acting.

Beyond the tray, the rename has to reach the `App::Impl` member that `on_command_line` uses. It also has to reach the comments in the handle header that mention "backend", and every test that touched `FakeApp::backend`. Any other file that includes `handle/...` probably needs its include path updated, and the build's source lists need a look for the moved files. No new test is needed. The existing suite compiling and passing against `FakeShell` is what pins this down, along with the tray still dropping menu events once the shell has expired.